Today the editor only works against a connected unit, or the simulator picked with --device. Someone who keeps presets as .vor files cannot open one in the full editor to change it and save it back. Running the program with a preset file as its argument should open that file for editing without the unit, even while another copy already holds the unit. The --help usage line should advertise the optional FILE.vor argument.

The program's main currently parses --device, --screenshot, --page and --home-folder and takes no positional argument. It builds a single-copy NamedLock from the unit's lock name. When the window is not headless and that lock is held by another process, it prints the "already running" message, shows a box and stops. It then constructs CZeltraDlg on the link and starts it. I am registering an optional [FILE.vor] positional argument so that the help text carries it. The ProgramOptions test expecting "[options] [FILE.vor]" pins that usage line.

A file session starts without the unit, so the single-copy refusal should apply only when no file is given. Otherwise a user could not open a preset while a live session runs. Before Start I hand the window's PresetFileSession the device name. It needs that to reconnect to the real unit later. Then I open the file, so the simulated preset port replaces the link's port before anything starts. A failed open, whether the file is refused or out of range, already reports itself through the session. Interactively the window should still come up, because the user may open another file from inside it. Headless has no one to answer, so there a failed open returns 1. Only the first positional argument is used. The editing tests drive open then Start, and they pin the title, the modified state and the saved records.